The summary panel and the statistics reports add up whole tables (income, expense, debts, credits, investments) every time they are read, so they get slower as a book grows. Totals kept per month should let them answer quickly whatever the size of the book. Data files written by the first version have no such totals. Opening one should bring it up to date once, with visible progress for a big file, and the totals must match what the rows add up to. Opening the same file again should do nothing more.

Today `SummaryPanel::read` runs one `sum(...) ... Where BName=?` query each over Debt, Borrow, TTable, InTable and OutTable. `Statistics::statement` groups the whole entry table by name. Every read therefore scans every row of the book, and the cost grows with the book. I want one more table that keeps totals per book, kind and month. A range read then combines the kept totals for its whole months with rows only for the days of the months it cuts. An index would still leave the sums scanning the rows, and an in-memory cache would have to be rebuilt on every start and could drift from the file. A kept table lives in the file and can be checked against the rows.

Kept totals are only worth anything if they are always right. Writes to the entry tables must keep them current. The test helper `Db::exec` also needs to rebuild them after any insert, update or delete on the ledger tables, or other tests will read stale figures. A file from the first layout has no totals at all. When it is opened, I raise `user_version` to `Schema::UserVersion` and build the totals from its rows in one transaction, so a crash cannot leave half a table behind. A large file can take a while, so the build reports its progress through a hook on `TfrmDM`. At startup the hook drives a progress dialog, and a test can capture the percentages. Once the version matches, opening the file again must not touch the totals or report anything.

The schema test now expects 18 tables instead of 17. The new database test copies a fixture written by the first version (a sample book with follow-ups) over the data file, makes it writable, and reopens it with the progress hook set. It then checks the following:
- `user_version` equals `Schema::UserVersion`.
- Progress was reported and its last value is 100.
- The totals table holds more than 100 rows.
- The consistency check between totals and rows finds no differences.
- The totals by kind for OutTable and Borrow equal plain sums over those tables.

The test reopens the file a second time and expects no progress at all, which pins down that the upgrade runs only once.

Range edges need their own check. Ranges starting or ending mid-month, on month ends, across a leap day, or reaching back into the previous year must agree with a direct `group by` over the rows. That belongs in the report tests.